The glance screenshot test and the series dialog screenshot test each carry their own copy of the same code. That code sets up an environment with the xcb platform, a runtime dir and LSan suppressions. It then starts a helper under xvfb-run on a 1600x1000 screen, waits up to 90 seconds, and checks the exit code. Keeping these copies in step is error-prone. The tests should share one way of running a screenshot helper on the display, with the behaviour unchanged.

Right now the glance screenshot test builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to xcb, XDG_RUNTIME_DIR to the temp dir's path, and LSAN_OPTIONS to the suppressions file under ORV_SOURCE_DIR. It then runs kXvfbRun with "-a -s '-screen 0 1600x1000x24'", the glance_screenshots helper and its arguments, with channels forwarded. On a 90-second timeout it kills the process and fails with "the screenshots did not end". Otherwise it asserts the exit code is 0. The series dialog test repeats this block almost line for line. I'm moving it into the shared screenshot support header as runOnDisplay(helper, args, runtimeDir). It takes the helper path and its argument list and returns the exit code, or -1 on a timeout. Each test then becomes a single ASSERT_EQ against 0.

A function that returns a value can't use FAIL(), so the timeout turns into an exit-code mismatch, and the specific message is lost. That's acceptable because -1 is documented. The helper programs include the same header but have no ORV_SOURCE_DIR, so runOnDisplay goes behind #ifdef ORV_SOURCE_DIR. The helpers also get a shared saveDialogPicture in place of their local save functions. This file no longer needs the QProcess includes. The existing colour-count assertions on day-12-hours.png, day-all-day.png and month.png remain the check that the helper ran and produced the pictures.